When a script's output folder has been deleted, running the script should not go ahead. Today the batch would probably run in the runner's own folder, where its commands and "del" lines could hit unrelated files. The run should stop, and the user should be told the folder is gone.

Right now RunScript starts `ran` as an unwritable-file fault on batchPath and only moves on if WriteWholeFile succeeds. It never checks whether run.outputFolder still exists. If the folder is gone, the batch would carry on in the runner's folder, and its commands and deletions would land on other files. The existing RunFault values, kUnwritableFile and kNoInterpreter, both describe the wrong cause. So I'm adding kNoFolder. I'm also widening the faultPath comment to "the file or folder it concerns", since the folder path goes there now. RunFaultMessage gets a matching case saying the folder is gone and the script was not run.

The check has to come before the write and before beforeRun, so nothing runs at all. I'd rather have a distinct fault than fold this into kUnwritableFile, because the user's remedy is different. Any switch over RunFault elsewhere probably needs a look for the new value. A test should delete the output folder and check three things. The result should be kNoFolder with faultPath equal to that folder. beforeRun should not fire. The message should match the new text.